The switch in map_pdf_error crams each case label and its return statement onto one line. Several of these lines run long, and the style is inconsistent with the rest of the codebase. Reformat it so each case reads cleanly, without changing which ConvertError each PdfError kind maps to.

Right now map_pdf_error switches on pagewright::PdfError::Kind and handles each case on a single line. Io becomes io_error with EIO in the generic category plus the error detail. Parse and NotPdf become malformed errors built from the detail, with NotPdf prefixed by "not a PDF: ". Encrypted becomes Encrypted{}, and InvalidStructure becomes a fixed "invalid PDF structure" message. The Io line in particular is long, and the one-line form probably doesn't match what the project's formatter produces. That makes later edits noisy.

I'll put each return on its own line under its case label. The mappings, the enumerator order and the trailing fallback return of malformed(error.detail) all stay exactly as they are. This is a whitespace-only change, so no behaviour changes and no new test is needed. Existing tests of the error mapping should still pass. Other files may get the same reformatting, and those are worth a look.